Every desktop control widget has the same boilerplate. Each one inherits a Qt widget class and ControlView side by side, builds both bases by hand, and overrides widget() to return itself. This repetition invites drift. The widgets should share one common pattern, and their behaviour should not change. The progress bar also repeats its scaled-position calculation.

Today ProgressBarWidget inherits both QProgressBar and ControlView. Its constructor initialises each base separately, and it overrides widget() to return this. The button, label, edit, memo, check box, radio button, up-down, picture and page/tab/group widgets all repeat the same three pieces. I want a class template in the control view header, ControlWidget<Base>, that derives from Base and ControlView. Its constructor takes the control, the parent and the dispatcher, and it implements widget() once. I prefer this to a non-template mixin because each widget still needs its own Qt base to get setValue, setRange and the rest. Q_OBJECT stays on each concrete class. The template itself does not declare Q_OBJECT, and moc should not need it there, but I still need to confirm the build accepts it. Constructors switch to calling ControlWidget(bar, parent, dispatcher). TabSheetWidget passes nullptr for the parent, as it does today.

While I am in the progress bar, both the Range and Position cases call ScaledProgressPosition with the same three arguments. I will move that call into a private shownPosition() helper. The Position case still compares against value() before calling setValue and dispatcher_.progressMoved(), so nothing repaints unless the position moves. ControlView::control() looks unused, so I will drop it, and I need to grep for callers first. Memo's layerText() becomes private, so any outside users of it need a check. Existing widget tests should pass unchanged. A test should confirm that widget() still returns the object itself and that progressMoved fires only on a real change.